When a teacher saves the class score grid, the confirmation says only "已保存N个成绩". That one number lumps together scores that were written and rows that were deleted, and it hides boxes that changed nothing, so the count can't be checked against what was typed. The format error says only "成绩格式有误，请检查！！！", without showing what was typed or what is expected. The summary should give written, deleted and unchanged counts separately, in the same form as the batch import. The error should quote the bad text and give an example of a valid score.

Right now the grid's save handler walks every score box for the loaded subject. It reports each bad box as "学号[姓名] 成绩格式有误，请检查！！！" and ends with "已保存N个成绩". In the existing save test, N comes out as 4 for one score written for 701, one for 706, a score removed for 704 and the row deleted for 705. So a deletion counts the same as a write, and the teacher can't tell from the message that two scores were removed. The over-full test shows the same thing: two blanks that removed rows are reported as "已保存2个成绩" even though no score was stored.

I want the grid to say what each box did, in the same words the batch import will use: "已保存：写入X个成绩，删除Y个，未变Z个". The write layer probably already tells an update from a row deletion and from a no-op, since its result distinguishes Updated, RowDeleted and Unchanged. The cleanest way is to tally those outcomes per box instead of keeping one running count. Recomputing the effect from the typed text in the grid would duplicate the write layer's rules about 0 and blanks, and the two could drift apart. Boxes refused for bad format or for going over the full mark must not land in any of the three counts. They are already reported in their own messages.

The case that needs care is a box that changes nothing. A blank or 0 for a student whose row exists but has no score in the loaded subject should count as unchanged. It must not count as a deletion, and the row must stay. To exercise that, I'm giving 702 a row with only the other subject ({50}) and leaving its box blank. After saving, 702 must still hold {50}, and the summary must read 写入2, 删除2, 未变1. The format error changes too. It now quotes the typed text and gives an example, "703[学生3]“8O” 成绩格式有误，请输入数字，如 85 或 85.5", which matches the wording the direct-entry and import paths are moving to.

The tests must pin the exact strings for the full grid save, for the blank/over-full case (写入0, 删除2, 未变0), for saving the loaded subject after switching, and for the 330-student grid (写入330, 删除0, 未变0). The over-full message block and the remaining row assertions stay as they are. The other entry paths' messages need to be checked so all of them use the same summary form.